Two gaps in the automation runtime's public API. First, a library can only be registered in the user's own registry file. There is no way to register the engine once for every user in the machine-wide registry, which each user reads beneath their own. Second, when a server call fails, the caller gets a bare status code and loses the real reason, such as which file could not be opened and why. Callers need a rich, per-thread error description that the server leaves behind after a failure.

Today the header has RegisterServerLibrary and UnregisterServerLibrary, and both act on the user's registry file only. Other code probably already knows about a system registry, since the CLI help now prints systemRegistryPath and says lookup falls back to it. What is missing is a way to write to that file. I want companions that take a registry selector with two values, user and system, rather than a bool, so the call site reads clearly. The existing two functions stay as they are; they presumably become thin wrappers for the user case, and that still needs a look in the implementation. The CLI's --register and --unregister then gain --system. Permission failures when writing the system file should come back as an HRESULT, not a crash.

For errors I follow the familiar trio. CreateErrorInfo returns an empty ICreateErrorInfo. SetErrorInfo replaces the thread's object, and null clears it. GetErrorInfo hands the object over and clears the slot: S_OK with the object, or S_FALSE with null when there is none. A nonzero reserved argument gives E_INVALIDARG. The slot must be thread-local. The interface IDs and the IErrorInfo, ICreateErrorInfo and ISupportErrorInfo declarations go in the types header, and the engine object answers ISupportErrorInfo for ITavrixCom. A test should pin down several things: another thread sees S_FALSE and null, the description round-trips including non-ASCII text, the GUID round-trips, a second get returns S_FALSE, setting null clears the slot, and reserved=1 is rejected.